With --safe, statements that would lose data are held back, but the statements that depend on them still run. The rest of the script then breaks or leaves the schema inconsistent. For example, a view may be created under the name of a table that is still there, a key may be dropped from a table that is kept, or a routine may be given a new body that reads a column that was not dropped. --safe should also hold back everything that depends on a kept object, and let unrelated changes run. This matters because a partly applied safe run must still leave a working database.

A statement waits when its DataRisk is non-empty; the test uses exactly that check. Marking the data-losing statements themselves is not enough. Once a DROP TABLE or a field drop is kept back, the object stays in the database, and every later statement that assumed it was gone, or assumed its old users had changed, is now wrong. I want one pass, run after the risky statements are known, that spreads the hold through what the script says each statement rests on and stands on.

There are two simpler options. The first is to stop the whole script at the first risky statement. That throws away changes that have nothing to do with the kept object, so it is too coarse. The second is to hold back only the risky statement. That breaks the script, because it tries to create a view named ITEM while table ITEM still exists. Following references is the middle path. Name sharing catches the view that takes the dropped table's name. RestsOn catches what reads a held object, such as the NAMED view reading ITEM, so the hold spreads further.

StandsOn runs the other way and is the subtler case. A kept table keeps its primary key, so the drop of PK_OLD, which stands on OLD, must wait. A kept table also keeps using the routines its definition calls. If the script changes NORM's parameters (Reshapes), the kept OLD would call NORM with the old signature. So that reshape waits, and so does USE_NORM, which calls NORM with the new ones. A body-only change to LOG_IT leaves the interface alone, so it should run. A table the kept object only reads, REF, is not changed by the script. It therefore holds back nothing, and an index created on REF still runs. This separation between reshaping and body-only changes is the point most likely to regress, so the test pins down both sides.

The third case is the empty-body step. A script probably empties routine bodies (saEmptyBody) before a structural change and writes the new body afterwards. If P's new body reads field C and the drop of C waits, that new body must wait. The earlier emptying of P must then wait too, or P is left with an empty body and its old, still-valid text is lost. Q's new body has no link to the held drop, so Q's emptying goes ahead as before. The pairing is by object name and kind, probably matching the empty-body statement to a later alter of the same routine.

Other parts probably need work as well. TStatement needs RestsOn, StandsOn and Reshapes if it lacks them. AddStatement needs to accept the owning table name for fields and keys, as in the calls that pass "OLD" and "T". The statement builders need to fill these references in from the metadata comparison. Whatever marks the original drops risky has to run before this pass. I still need to check whether the drops are marked inside the new function or earlier. The test relies on the drop of ITEM, OLD and C being treated as risky without marking them by hand, so the function probably flags drops that lose data itself.

The test should build small TSQLExec scripts directly with AddStatement, run the hold-back pass, and check waiting or not per statement. That covers the name collision and its readers, the key of a kept table, a reshaped routine and its caller against a body-only change, an untouched table read by a kept object, and the empty-body pairs on both sides. It sits after the anonymous namespace, next to the existing SQLExec tests.